Every call made through a key handle walks the handle's whole absolute path down from the root again, even when no key has changed since the last call. Taking an entry out of the middle of a long value or subkey list also costs time in proportion to the list's length. Both make large, deep registries slow. Callers also have no way to get a key's subkey count that agrees with full enumeration, including the "buffer too small" result (7) when a subkey name is too long for the wide enumeration. Handle calls and removals should stay cheap, with unchanged results.

Today a handle is just a type tag and an absolute path. LookUp hands that path to RootNode->Search on every query, set or delete, so each call costs a full walk from the root. The per-key lists are TArray instances. FindValue and FindKeyNode report a position in the array, and RemoveValueAt and RemoveKeyNodeAt close the gap by shifting every later entry down. Each shift also changes the positions the name index holds, so the index has to be renumbered after it.

For the lists, I want removals that leave a hole rather than moving entries. I'll put a slot-based list in a new reglist.h and make RegNodeList and RegKeyValueList aliases of it. Lookups then return a slot instead of a position, and the removal members become TakeValue and TakeKeyNode taking a slot. The name index can record the list's move count as a stamp, so it only needs rebuilding when the list has actually compacted. Code that walks a list has to go from FirstSlot to EndSlot and skip empty slots; the destructor and DeleteSubtrees need this too. DeleteSubtrees can empty its lists from the end, where nothing has to move. Tests that compared positions with a linear scan should compare the entries found instead, and check that AtSlot(slot) returns the same entry.

For handles, I could track every open handle per node and invalidate them on change, but that is bookkeeping on every open and close. A single global RegKeyGeneration is cheaper. It moves whenever a key is added, taken out or destroyed. Value changes leave it alone because they cannot change what a path names. Bumping it in ~RegNode means a freed node can never be returned from a cache, and that covers a reload too. The handle gains node and gen fields, with gen 0 meaning nothing is cached and the counter starting at 1. Read-only calls write this cache, so concurrent readers are possible. I'll store the node relaxed and then the generation with release, and load the generation with acquire before the node. Readers that share an unchanged tree all write the same pair.

When a handle is opened relative to another, I'd like to cache keyNode straight away instead of searching again. That holds only if the joined path cannot split into keys in another way. A key name containing "/" breaks that, so I'll keep a live count, RegSlashKeyNames. The constructor, the destructor and ReleaseName each adjust it, which is why ReleaseName can no longer stay inline. The early cache is used only when the count is zero.

The handle also records its component count, so the search reservation for a child can be computed as the parent's parts plus PathComponents(keyname) without re-parsing the joined path. That needs ReserveSearchDepth next to ReserveSearch.

For counting subkeys, the node keeps longKeyNames, the number of subkey names longer than REGENUM_NAME_MAX (255) bytes. The count can then return 7, as enumeration would, without scanning the list. The Add and Take members have to keep this figure in step. Tests should cover these cases:
- the cache is dropped after a key is deleted and re-created at the same path;
- values change without invalidating the cache;
- a slash-named key skips the early cache;
- random appends and removals, on lists both short and long enough to keep holes, agree with the scan;
- the count reports 7 exactly when a long name is present.